When a newer background read starts, it interrupts the older one. On a PostgreSQL server that interruption does nothing: the older statement keeps running to its end, holding the connection while the newer read waits behind it. A newer read should stop the older one on a server just as it does on SQLite, and the interruption test should check this on every backend.

Today `ReadWorker::setRunning` stores only a `sqlite3` handle. `interruptIfRunning` returns early when that handle or the running ticket is null, or when a given ticket or generation does not match, and calls `sqlite3_interrupt` otherwise. A server read has no handle, so nothing is ever interrupted and the older statement runs to completion. The fix is for the worker to take the `QSqlDatabase` itself. For a QPSQL connection it gets a `PGcancel` from the driver's `PGconn` through `PQgetCancel` and calls `PQcancel` from the window's thread. I make the cancel object when the read starts, not when it is interrupted, because the interrupt comes from another thread while the connection is busy. Each new `setRunning` call must free the previous one. The driver's handle type name may be either `pg_conn*` or `PGconn*`, so I accept both.

In the test, `newerReadInterruptsAndDropsTheOlder` is currently hard-wired to `Backend::Sqlite`. I give it `testing::addBackendRows()` data and fetch the backend, so the same checks run against the server. A cancel that arrives before the server has begun the statement does nothing. So after `endlessStarted` becomes true I wait briefly, which lets the cancel reach a statement that is actually running. The test should show that the older read neither answers nor fails, and that the newer read still gets its answer.